The line-drawing tests and the routines they exercise are wrapped for a narrower line width than the one the project now formats to. Calls, declarations and case tables break early, and running the formatter over these files produces a large whitespace-only churn. I want the test file, and the line and chart sources alongside it, brought into line with the current formatting so later edits show only real changes. Test contents, expected strings and behaviour must stay exactly the same; only layout may move.

Right now the test wraps at a narrower width than the formatter uses. The `Draw` helper splits its `Prt_Line` call after the `Count` cast. The two `EXPECT_EQ` checks on `Lines_t` pairs break inside the initializer, and the case tables for pen styles, kind words and the "puts the tools back" cases are packed and aligned for that narrower width. The matching `Prt_Line`, `Prt_Line_Double` and `Prt_DashLine` declarations and definitions, `DrawComb`, `DotPoint` and several chart helpers are wrapped the same way. None of this is wrong, but it no longer matches what the formatter produces under the project's current settings.

The cause is only the gap between the checked-in layout and the formatter's wider limit. Hand-editing a few lines would not close it, because the formatter would still disagree elsewhere. The sensible fix is to run the formatter over the affected files and accept its output as it is. I will not re-wrap things by taste, since that would drift again. Whatever it emits is the layout I keep, including a few choices that look odd.

Some of the output needs a close check. When an aggregate initializer ends in a nested braced list and can no longer be bin-packed, the formatter puts every element on its own line. The `{600, repeated, 0, 0, {...}}` row, the first `H_COMB1^4^2` comb case and the `"3,1,3,2"` and `"2,2,2,2"` table-point cases therefore become tall vertical runs of numbers. That is uglier, but fighting it with `// clang-format off` blocks would add noise to many tests. In the chart file, the `Decade` loops end up as `if (...) do {` on one line, with the loop body indented oddly. It reads strangely but behaves the same. Short one-line functions such as `FontNameKey` and `Reset_ChartExtent` fold onto a single line.

The main risk is a non-whitespace change slipping in. Three things must stay exactly as they are. The first is every expected drawing string, such as "line 709,472 709,425 pen 10 solid 000000". The second is the order of cases in each table; the kind-words table is re-flowed from rows of six and four into two rows of five, so the order needs checking. The third is the literal arguments `1` and `0xC0C0C0` passed for `Flag` and `SpareColor`. Default arguments on the `Prt_Line` declaration (`AdjX1` to `AdjY2` defaulting to 0) must survive the rewrap in the header. A quick whitespace-insensitive comparison of the old and new files should confirm that nothing else moved.

Beyond this test file, the same formatting pass covers the line routines' source and header and the chart source, so the declarations, definitions and call sites agree in style. Other files formatted under the old width probably need the same pass eventually. That is still to be looked at and is not required here.

For testing, no new assertions are needed, because behaviour does not change. The existing `LinesTest` cases should build and pass with identical expectations. In particular the comb, dash, double, table-point and pen-restoring cases are the ones whose tables were re-flowed most. The real check is that re-running the formatter on these files afterwards is a no-op.